When an SSH link dies in the middle of an operation, the staging folder made for it under /tmp is never removed, and such folders pile up on the remote host. The next staging by the same login user should clear away folders whose connection has ended. It must leave alone the folders of sessions that are still open. Then a flaky link no longer leaves litter behind, and a live operation never loses its folder to another one.

Today staging_folder_command returns nothing but "mktemp -d <prefix><id>-XXXXXX", and make_remote_staging_folder takes the printed path. Removal only happens when the client later sends remove_remote_staging over the same session. If the link has reset, that command never reaches the host. Nothing records who made a folder, so a later staging cannot tell a leftover from a folder another session is still using. I need each folder to name its owner. The natural owner is the sshd connection process that serves the session, which is the parent of the remote shell, so $PPID. That process ends when the host notices the reset, and at that point the folder is stale.

So the command becomes a small script. It first sweeps every /tmp/tessoran-studio-* folder that has an owner file whose process is gone. Then it runs d=$(mktemp -d ...), writes "$PPID" into "$d/.tessoran-studio-owner", and echoes "$d". Because the path is still the last thing printed, make_remote_staging_folder's parsing should keep working, though I should check that the sweep prints nothing to stdout. A folder with no owner file is never touched. The sweep reaches only folders of this login user. A client-side timeout would be the wrong fix, since the remote end is the only place that knows whether the connection is still alive.

In the unit tests, exact equality on the command no longer fits, because the sweep prefix is a detail. I'll switch to gmock matchers. For install, EndsWith pins the full mktemp, owner-file and echo tail after a newline. For the other kind, HasSubstr checks the mktemp piece. An integration test through a fault proxy should reset one link and wait for its owner pid to vanish. It then checks that the next staging removes only that dead link's folder and keeps the live session's folder.